The title window, which serves as the start-up splash and as the modal version information, still uses form-designer-style names. The class is FRM_Title, its header is frm_title.h, and its members are Frame1, Frame2, imgLogo, lblProductName, lblCompanyProduct, lblVersion and CMD_OK. These read oddly next to the project's C++ naming and say little about what each control is for. I want the class, its header and its members renamed to descriptive names in the project's style, with no change to behaviour. The widget object names that tests look controls up by must stay exactly as they are.

Today the dialog is declared as FRM_Title in frm_title.h. BuildControls creates an outer boxed frame (Frame1), a horizontal rule inside it (Frame2), a logo label, a product-name label in an enlarged bold font, a maker label, a version label and an OK button (CMD_OK). The constructor fills in the version text from VersionText, wires the OK button to accept, and installs the dialog as event filter on both the frame and the button. PrepareSplash hides the button and cuts the height. eventFilter accepts on a mouse press on the frame and on any key pressed while the button has focus. None of that is wrong. The problem is purely the names. They follow a designer convention of type prefixes and numbered frames, and a reader has to work out that Frame2 is only a separator line and that lblCompanyProduct actually holds the maker's name.

I'll rename the class to a plain descriptive name and move the header to a matching snake_case file. The members get trailing-underscore names that say what they are: the outer frame, the rule, the logo, the product name, the maker, the version and the OK button. Every use inside the file follows: the constructor's text setting, connect and installEventFilter calls, the layout code in BuildControls, the hide in PrepareSplash, and the two pointer comparisons in eventFilter. keyPressEvent touches no member and only changes its qualifier.

The tempting shortcut is to rename the setObjectName strings too, so that everything reads consistently. I won't. "FRM_Title", "Frame1", "Frame2", "imgLogo", "lblProductName", "lblCompanyProduct", "lblVersion" and "CMD_OK" are the names the tests use to find controls. They are the stable, externally visible identity of each widget, while the member names are private detail. Keeping the object-name strings exactly as they are makes the rename invisible from outside the class. It also lets the existing tests serve as a check that nothing moved.

The places to be careful are the ones where a half-done rename would still compile but misbehave. These are the eventFilter comparisons, which must test against the same frame and button that had the filter installed, and the parenting of the rule, the labels and the layout on the renamed frame. A mix-up there would quietly break "click the frame to close" or the key handling on the focused button rather than fail to build. The font tweak on the product name, the right alignment of the version and the default flag on the button should carry over unchanged.

Outside this file, the header needs the new class name, constructor and member declarations. Every include of frm_title.h has to point to the new header, and the test file's include and every use of the type in it must change. The main window appears to be going through the same rename, so its includes and its use of this dialog probably change with it. The build lists and any other references to the old file name still need a look so that nothing keeps pointing at frm_title.h.

For tests, the existing TitleWindow cases already pin down what matters. The product name and version text must be found under their old object names, and so must the OK button's label. The logo, maker label and both frames must still exist under their old names. The splash must hide the button and keep its height, and a large font must grow the window. The version window must close on OK, on a key, on Down or Tab sent to the button, and on a click on the frame. Those tests need the new class name, and their lookups move to test::Child.